When the print system goes silent after a page is handed over, the print program tells the user that it could not confirm the print. It then tries to cancel the held job, and if the connection broke it tries once more. That last attempt can keep the program running after its final message. It should not. The program should exit on its own soon after its last word, with every request bounded, and the user should see only that one message, not a second one about the program going silent or ending.

Today tellAndCancel says the line and then calls cancel. That function tries cancelOn on the current session. If the attempt fails, the run has not timed out and the session is marked broken, it builds a new Session and runs connect before cancelling again. That second connection is the problem. It does its own connect outside the session the rest of the run uses, so it probably does not fall under the same bounds, and the program can linger after its last word while the print system stays silent. The watchdog only kills it, but the program should end by itself.

I will drop cancel and put the retry inline in tellAndCancel. If cancelOn fails, timedOut is false and s.broken is set, I call cancelOn once more on the same session. I am assuming request reconnects a broken session under the usual limits, but I still need to check that. There is at most one retry, it is skipped once timedOut is set, and it is skipped when the failure was an answer and not a broken link. The order stays the same: the user is told first, and only then does the cancel run.

While here, I will pull the repeated printer-name query into a small printerNames helper used by serverDefault and firstPrinter. On the UI side, PrintJob should disconnect from the program in its destructor, and the placeholder for an empty printer name can go. The test for a print system silent after the hand-over should check that no print program is left within the timeout and that exactly one message is shown.